Many gamepads report their D-pad as two axes rather than as buttons. The gamepad reader ignores axes, so on those pads the D-pad does nothing: the chart cannot be panned and the mount cannot be moved from it. Axes 0 and 1 should act as a four-way D-pad that presses and releases directions just as held buttons do. Releasing a direction must always stop the mount move it started, even if the mode changed while it was held. It should also be possible to list the joystick devices that are present, in their natural number order, so a pad can be found and chosen.

Today `Gamepad::poll` fills a single `uint32_t` with the held buttons. It reads js_event records from the device, sets or clears a bit for each button record inside the 32-bit mask, drops buttons beyond it, and throws away every axis record. When the device is gone it answers `kUnplugged` and leaves the caller's value alone. A D-pad wired as axes 0 and 1 therefore never reaches `GamepadButtons`, whose `update` only diffs that button mask against the previous one.

I cannot fold the D-pad into the button mask, because all 32 bits are real buttons; the tests already press button 31. So poll should fill a small state that holds the button mask and a separate D-pad byte with one bit each for up, down, left and right. It needs equality so the tests can compare whole states. Axis 0 is left when negative and right when positive. Axis 1 is up when negative and down when positive. A direction counts as held once the value reaches half the range. In the test, -16383 does not press left and -16384 does. Going back to the centre releases it, and jumping straight to the far side swaps left for right within one poll. Axes other than 0 and 1, such as axis 2, stay ignored, as before. Init records for axes have to count like live ones, so a pad that starts with its stick held down reports down on the first poll. An unplugged device must still leave the whole state untouched.

On the consuming side, `GamepadButtons::update` takes the state and, for each D-pad bit that changed, calls the existing `direction` handler, mapping up, down, right, left to the telescope's direction numbers. The release path needs care. At present a release in map mode does nothing, and in telescope mode it calls `stopMove` only if there is a link. If the user presses in telescope mode, switches to map mode and then lets go, the mount keeps moving. I will record which directions started a move and stop exactly those on release, whatever the mode is then. A `releaseAll` that stops every recorded move and clears the previous state is probably what the caller should use on unplug, so a pad pulled mid-move does not leave the mount running. That caller still needs a look.

For finding pads I want a function that lists the entries of a device directory named `js` followed only by digits. They should be sorted by number, so js10 comes after js1 and not before it as a plain name sort would put it. Names like jsx, event3 and mouse0 are skipped, and a directory that does not exist gives an empty list.

Every existing test moves from the bare mask to the state. The mask test now uses axis 2 as the ignored axis, since axis 0 is now meaningful, and checks that the D-pad stays clear. The pipe test keeps checking partial records and that the writer closing means unplugged.

A new test appends axis records step by step. It pins the init value, both sides of the half-range threshold, the release at the centre, the direct swap, and two records in one poll, and it checks each time that no button bits leak in. Another test lays out a mix of names in a scratch directory and pins the numeric order and the empty result for a missing directory. The file's opening comment should say why files and pipes stand in here: this kernel offers no joystick or uinput device.